The ring renderer does not agree with itself about where an element's band is. The drawn band reaches 0.1 over the next layer, while the selection-mode pick uses 0.02. So a click near a band's outer edge can land on something other than what is drawn there. Outlines for search matches and the marked element also use their own visibility test, which still outlines elements with no sector. I want every pass to draw, outline and pick the same band: one pick that returns the element drawn on top, and nothing marked or pickable without a sector.

Right now each pass in the ring renderer builds an element's band on its own. DrawElements (in both geometry paths), DrawOutline, DrawSilhouette and BuildIcon each call SectorOf, SegmentCount (IconSegmentCount in BuildIcon), ring->InnerRadius and OuterRadius inline, passing kBandOverlap. PickBySelection does the same but passes kPickOverlap, which is 0.02 against the 0.1 used for drawing. That number is where the bug lives: in the strip between the two overlaps, selection mode and the screen disagree. On top of that, there are two picks. Pick builds a GLRingPickQuery from the ring's geometry with the camera's near and far, and PickBySelection draws named strips through GLPicking. Keeping both means two answers that can drift.

The fix is to have one function that says what an element's band is, and to route every pass through it. I'll add a static GLRing::BandOf(ring, element). It returns start, sector, SegmentCount segments, the inner radius of the element's level, and an outer radius of InnerRadius(level + 1) plus kBandOverlap. OuterRadius loses its overlap parameter, because the only overlap left is kBandOverlap. The miniature keeps its coarser tessellation by calling IconSegmentCount on band.Sector; everything else about its band is the same. The merged thin-run paths still call thin.Band with the first element's inner radius and OuterRadius, so they follow the same rule.

The alternative is to keep PickBySelection and simply pass it kBandOverlap. I'm not doing that. Selection mode redraws the whole ring per click, needs a GLPicking child with its own lifetime handling in ChildRemoved and Init, and duplicates the geometric query. So PickBySelection, the Picking member, kPickOverlap and the gl_picking include all go. Pick stays the single path. I'm dropping the near/far arguments from GLRingPickQuery, so its constructor and its own band test need a look. That test should also take bands from BandOf. Where bands overlap, it should return the last element in drawing order, because that one is drawn on top and is what the user sees; the old comment said "first". It should also test the centre of the pixel. Whether the query already behaves that way is something I still need to check.

For marks, the local IsDrawn helper only checks visibility and expanded folders. The new layout header offers QRLayout::IsReachable, which is IsShown plus HasSector (EndAngle > StartAngle). Using it in DrawMarks means a match or marked element with an empty sector gets no outline. That matches the rule that such an element has no band, no label and cannot be picked. IsDrawn and SectorOf then have no users and go.

Edge cases to watch. A zero-width sector must produce nothing pickable. The overlap strip of an outer edge sits under the next layer's inner edge, so the pick has to prefer whatever is drawn later there. A collapsed or hidden ancestor must still exclude an element. ForEachDrawnElement covers drawing and IsShown covers marks. Any other callers of PickBySelection or Picking have to be found and moved to Pick.

Tests should pin down several things. BandOf's outer radius should equal InnerRadius(level + 1) + kBandOverlap, and its segments should equal SegmentCount. A point inside the overlap strip, beyond the old 0.02 but within 0.1, should pick the element drawn on top there. An element with EndAngle equal to StartAngle should never be picked and never outlined. A match inside a collapsed folder should get no outline.